Commands we inject into the game's console through stufftext are sent without a trailing newline. The game keeps appending incoming text to its command buffer, so the next text, including the server's own, joins the unfinished command and corrupts it. Injected commands must always end cleanly.

Today InjectionQueue::QueueToClient trims the text at its first zero byte after any print level byte. It then appends it whole if it fits kMaxTextSize, and otherwise goes on to the splitting path. For svc_stufftext that means "play x.wav" goes out bare. The game ends a command only at a newline or ';', so whatever arrives next is glued onto it. The fix belongs here, in the queue, rather than at each caller that builds a command. That way the banner's sound, "echo stale" and any future command all get the newline, and commands that already end with one are left alone.

The newline has to go on after the zero-byte cut, so "echo hi\0quit" becomes "echo hi\n". The length check must count the newline. A command that no longer fits must be dropped, not handed to the splitting path, because a cut command would run as a different command. Tests should pin the boundary: length kMaxItemSize − 3 plus the added newline is queued, one byte more is refused. They should also check that the delivered datagram ends in "x\n" and a zero byte. Existing expectations that carry bare stufftext need the newline added.